The JPEG loader recovers from libjpeg errors by jumping back with setjmp/longjmp into the same function that keeps the decompressor, error manager and output image as local smart pointers. That leaves the error path depending on how those locals survive the jump, which is fragile under optimisation and the kind of pattern compilers warn about. I want the loader restructured so that the function holding the jump target has no locals a jump could leave stale. Behaviour must stay the same: good files decode as before, and refused or corrupt files return null with nothing leaked.

Today GetJPEGImage opens the file, allocates a jpeg_decompress_struct, a PakErrorMgr and an Image as unique_ptrs, wires my_error_exit (and quiet_output_message when gQuietJpeg is set), and then calls setjmp on the error manager's jump buffer. Everything after that runs in the same frame: create the decompressor, cap max_memory_to_use, attach the pak source, read the header, reject sizes SizeAllowed refuses and anything other than one or three components, ask for JCS_EXT_BGRA, check for four output components, then fill the image row by row. On a jump it destroys the decompressor and returns nullptr; on success it destroys it and releases the image.

The trouble is where the jump lands. The frame that called setjmp is also the frame holding objects with destructors and pointers the code reads after the jump returns. The language gives weak guarantees for automatic variables across longjmp, and C++ adds rules about non-trivial destructors on top. The code only works because nothing happens to get changed or cached in a bad way. That is the sort of thing an optimiser or a clobber warning can expose, and I would rather not reason about it at all.

My plan is to split the work in two. The caller owns one heap object holding the decompress struct, the error manager and the output image. It sets up the error routines, hands the object to a small decode function, and afterwards destroys the decompressor whatever the outcome. The decode function calls setjmp as its first statement and returns false straight away on a jump. The locals it keeps are all computed after setjmp, and nothing reads them on the error path. State that must survive the jump lives in the caller's object, reached by reference, so a jump finds nothing stale. I considered just marking the old locals volatile. But volatile unique_ptrs are awkward and still leave destructors in the jumping frame, so I prefer separating the frames.

Some edge cases need care. The struct is value-initialised, so if an error fires before or during jpeg_create_decompress, jpeg_destroy_decompress should find no memory manager and free nothing. I still need to confirm that against the libjpeg version we link. The image is created only after jpeg_start_decompress succeeds. An error in mid-scan therefore leaves a partly filled image inside the owning object, and its unique_ptr frees it when the caller's object goes away. The success path must return the image through release() so the caller takes ownership, and return nullptr otherwise. The size limit, the component check, BGRA output and the memory cap all carry over unchanged.

Nothing outside this file should need to change. The public GetJPEGImage signature and SetJpegMessagesQuiet stay as they are, and the PFileCloser still closes the file on every exit.

Tests should cover a normal colour JPEG and a greyscale one, checking dimensions and some pixel values in 0xAARRGGBB order. They should check that a four-component file, a file whose header claims dimensions SizeAllowed rejects, and a truncated or corrupt file each return null. Ideally a test repeats the error cases under a leak or allocation check, so that a jump mid-decode is shown to leave nothing behind.